On screen, the plan window's time labels in the header band can run past the window's right edge and be cut in half, so a partial word or date sits at the border. On paper, such a label is left out. Labels should behave the same on screen: a label that would not fit before the right edge is not drawn at all. No label should ever be cut, at any column scale.

PlanDrawLabel asks the device for kTechnology. When the low bit is set, which is the raster-display case the header comment describes, it draws unconditionally. Only on other devices does it measure the text and skip a label whose centred right end would reach rightLimit. So the screen is the one place where a label can be clipped mid-word. The simplest fix is to drop the technology check and always measure. I prefer that to clipping the label to the cell or shortening it, because an absent label reads better than a fragment, and it matches what printing already does. The comparison stays at >= rightLimit, so the right end has to lie strictly left of the limit. The header comment has to change to say this too.

The test opens a plan at each of kDay, kWeek, kMonth and kYear and records the text draws. It keeps only the time-label texts: those in the band above linesTop, not left of timeLeft, and not empty. For each one it measures the width with the window's first font and checks that the centre plus half the width is strictly less than client.right. It also requires at least one label per scale, so the test cannot pass by drawing nothing. Each iteration has to destroy the window and delete the plan record so the next scale starts clean.